Two problems in the frame converter. First, some cameras pad an MJPEG frame after its end marker with bytes that are neither zero nor 0xFF, and those frames are reported as Corrupt even though the image is fine. Second, the per-frame work costs more than it needs to. Reading an MJPEG frame's size goes through a decoder header pass that allocates. Mirrored YUYV capture converts to ARGB first and then reverses rows twice the size of the source. Junk-padded frames should decode, damaged frames must never crash or write outside the frame buffer, and mirrored YUYV output should come out exactly as before.

Today `hasEndOfImage` walks backwards through at most the last 4096 bytes looking for FF D9. It gives up with false as soon as it meets a byte that is neither 0 nor 0xFF. That rule accepts zero padding after the end marker but rejects any other filler, so a camera that pads with junk gets its frames counted as Corrupt. The early exit is there to avoid hitting a false FF D9 inside the coded data, but that case cannot happen. In entropy-coded JPEG data, 0xFF is always followed by 0x00 or a restart marker, so any FF D9 found in the tail is the real end. I am dropping the early exit and letting the scan cover the whole window. I will leave a comment that gives this reason, so nobody puts the exit back.

For the size check, `convertMjpeg` calls `tjDecompressHeader3` only to compare width and height against the configured size. That is a decoder pass, and it allocates on every frame. I will write a small marker walker instead. It starts after SOI at offset 2, requires 0xFF at every marker position, and skips fill bytes. It also skips the standalone markers, which are 0x01 and the restart range D0 to D7. For every other marker it reads the two-byte length. It rejects lengths below 2 and any segment that would run past `bytes`. The first SOFn it meets (C0 to CF, excluding C4, C8 and CC) gives height and width, and it requires both to be positive. If it reaches SOS (0xDA) before any frame header, it fails. The loop condition `i + 4 <= bytes`, together with the segment bound check and the requirement that the frame header length be at least 8, keeps every read of src[i+5] through src[i+8] inside the buffer. That matters here because the input is whatever the camera sends. The real decode that follows still catches damaged tables and scans.

For mirroring, `convertRaw` currently converts up to `kMirrorBlockRows` rows into a scratch block and then mirrors the 4-byte ARGB pixels into place. For YUYV there is a cheaper equivalence. Reversing the order of the 4-byte macropixels and swapping the two lumas inside each one gives a mirrored YUYV row. Each pair keeps its own chroma, so converting that row matches the old output. The packed row is half the bytes of the ARGB result. So when the format is YUYV and the width is even, I mirror each source row into a small scratch row, convert it with `libyuv::YUY2ToARGB` one row at a time, and write it to the flipped target row when `flipVertical` is set. Odd widths keep the block path, because they have no whole last macropixel.

The per-word transform is a single byte shuffle, so it maps well onto SIMD. SSSE3 handles four macropixels per `pshufb`. AVX2 handles eight, and it needs a 64-bit lane permute afterwards because `vpshufb` works within each 128-bit half. Both leave a remainder, which the scalar loop finishes from index `j`. The scalar loop reads the source forwards and writes backwards, so the cold source streams and the reversed writes land in the cached row. The choice between AVX2, SSSE3 and scalar is made once at runtime through `__builtin_cpu_supports` and stored in a static, and the build uses target attributes. Non-x86 builds use the scalar version only.

There are edge cases to handle. The SIMD loops use unaligned loads and stores, since the row stride is arbitrary. A row shorter than one vector falls through entirely to the scalar loop. The window in `hasEndOfImage` still caps the search at 4096 bytes.

The tests should pin all of this down. The colour test width should go from 64 to 70, which gives 35 macropixels, so that both vector widths leave a remainder. A "junk after end" MJPEG case padded with non-zero bytes must give Ok. I also want a randomised test that damages MJPEG frames with flipped bytes, truncation with an end marker glued on, a bogus segment length and noise. It should check that the converter never crashes and never writes past the frame into a guard region, and that not every damaged frame comes back Ok.